Our networking layer knows only IPv4. The async socket can only connect to a 32-bit IPv4 address, and host lookup asks the system for IPv4 answers alone, so a host that resolves only to IPv6 reports no data, and even "::1" cannot be reached. We want the socket to be able to connect over IPv6 as well as IPv4, and lookups to return every address the system gives, in the system's order. Callers that only understand IPv4 must keep getting a usable IPv4 address, the first IPv4 one in the list, wherever it appears.

Today AsyncSocket::Create makes an IPv4 TCP socket, and Connect takes a uint32_t address in network order. The POSIX SystemResolve calls getaddrinfo with AF_INET, keeps the first AF_INET result, and returns kErrNoData if there is none. The Resolver signature writes a single uint32_t, and LookupDoneMessage copies that value into Message::address. IPv6 is ruled out at three points: socket creation, the connect signature, and the lookup hints. A name with only IPv6 addresses is reported as having no data even though the system resolved it.

I want a family-tagged address type (IpAddress with V4/V6 and a byte array) that runs through the whole path. Create takes a family, defaulting to V4 so existing callers keep compiling. Connect takes an IpAddress and fails at once with kErrAfNoSupport when its family differs from the socket's, because a mismatch should be a clear, synchronous error and not something the system reports later. The resolver signature changes to fill a vector of IpAddress. SystemResolve switches to AF_UNSPEC and copies both sockaddr_in and sockaddr_in6 into that vector, skipping any other family. I am deliberately not adding AI_ADDRCONFIG: on a machine with only loopback up, glibc would then hide the IPv4 loopback addresses too, and "localhost" would lose 127.0.0.1.

The code itself suggests keeping the per-system StartHostLookup and ResolveOnThread split and only widening the address argument. I would rather move StartHostLookup, the serial counter and the message building into the shared file, and make SystemResolve the only part each system provides. The POSIX file then holds just getaddrinfo. LookupDoneMessage fills Message::address with the first V4 entry in the list, not only when it comes first, and attaches the full list as a shared_ptr to a const vector so copying the message stays cheap. On error the message carries no addresses and address stays 0. On success with only IPv6, error is 0 and address is 0, which is how an IPv4-only caller can tell that an answer came back with nothing it can use.

Other code needs updating alongside this. The header's class comment and the Create/Connect documentation change. The Windows side probably has its own SystemResolve and socket implementation, and those need the same treatment; I still need to look at that code. Every Connect caller and every custom resolver, including the existing test that replaces the resolver, moves to the new signatures.

Edge cases to cover: the system may lack IPv6, so Create(V6) returns nullptr with kErrAfNoSupport, and the test skips if ::1 cannot be bound. Family::None is also rejected. A resolver that returns 0 with an empty list should not happen from SystemResolve, because it returns kErrNoData in that case.

For tests, I want a connect to ::1 and to 127.0.0.1 that each deliver exactly one connect event with error 0, plus a byte round-trip to the accepted peer, and an IPv4 socket that refuses an IPv6 address with kErrAfNoSupport. On the lookup side: "::1" and "127.0.0.1" resolve to themselves, and "localhost" still includes the IPv4 loopback. A replaced resolver that puts IPv6 first should yield the first IPv4 entry as address, here 127.0.0.2 and not the later 127.0.0.1, along with all three addresses. An IPv6-only answer should give error 0, address 0, and the single address.